On large arrays, sort_doubles is slower than it should be. Every radix pass moves all values across the whole array and scatters them to thousands of destinations. It should give exactly the same order as radix_sort, and return false on NaN as it does now, while making fewer trips through the whole array. Its header should also say how much scratch memory it uses.

Today sort_doubles finds the smallest and largest keys and returns false if either lies beyond an infinity, which catches NaN. It then runs two 12-bit scatter passes over all n values on key − lo, or three passes when the width exceeds 2·12+33. An insertion pass with a budget of about 4 moves a value follows, falling back to std::sort when the budget runs out. Each of those passes streams the whole array to 4096 destinations, and that probably costs more than the arithmetic does.

I'd rather make only one whole-array pass. It scatters on the top 8 bits into 256 buckets, whose writes stay in the first-level cache. Each bucket, now small, is then sorted locally on two (or three) more 8-bit digits. Buckets under small_bucket go straight to insertion_pass, which I pull out so each bucket gets its own budget. That makes 24 bits, or 32 for wide ranges rather than 36. Scratch becomes n doubles plus the largest bucket, and the header must say so. Tests should check the output matches radix_sort, that values with a NaN come back untouched, and the cases n of 0, 1 and 2, all-equal input, crowded values, a far outlier, and ranges over 32 octaves.